The program does not answer `--help` or `--version`. Passing either one today just starts the normal application. Both should be recognised. They must not take over when a diagnostic mode option is also on the command line, because scripts that pass a mode flag need to keep getting that mode.

The dispatcher walks a fixed table, kRules, in order, and the first option that matches wins. The table has eight entries. It ends with --notification-status, and anything that matches none of them falls through to launchApplication. I'm adding help and version as rules, and they go after every diagnostic mode rather than first. Putting them first would let a stray --help shadow a script's --snapshot or --notification-status. Because the order decides, help comes before version, so "--version --help" gives help. The array size goes from 8 to 10. AmpwellApplication::main needs cases for Mode::help and Mode::version that call runHelp and runVersion. I still need to check how the mode enum and those run functions are defined.

The tests should pin down each option on its own and the help-over-version order. They should also check that a diagnostic flag beats both, whichever position it has. There is one subtle case: when a value option like --preview-menu is last with no argument, it is skipped, so --help still answers. Likewise "--trace-sampling t.jsonl --version" should give version.